The pairing port frame still uses its own address field, while other module port frames use the shared port rows. It should use the same port rows. Renumbering it through the address picker must then update the port number, caption and own signal names, refresh the pair list and mark the window modified.

Today TPairPortFrame keeps a PortAddressField member, built in the constructor with a callback. The callback casts the picked int to std::uint8_t, writes Port()->Number, calls UpdateSignalList and refills the list. Another module frame already uses PortRows and no longer needs the port_address include. So the pairing frame is the odd one out, and tests cannot reach its address picker the way they reach the others.

I'll replace address_ with a PortRows* rows_, register the same renumber behaviour through SetRenumber, which takes a uint8_t directly so the cast goes away, and call AddAddress on the form. A Rows() accessor lets tests open the picker. The test should click button 5 and then check four things: Number is 5, the caption starts with "5_Порт ", the address edit reads "5", and the first own signal is prefixed "5_Порт.". It should also check that the window is marked modified. The test probably relies on PortRows handling that last part.